The physics step takes per-object locks on every call: around integration and around each collision pair test. That includes calls that run alone, such as the frame driver's single-band call, player control's call, and calls for one chosen object. For those calls the locking is wasted work on a hot path. Only calls that run alongside other bands should lock. Results must not change: a pile of boxes that fall, push each other apart and land has to end in bit-identical positions whether the frame runs on one, three or eight cores.

Right now `phys_step` wraps `integrate` in `phys_lock_object`/`phys_unlock_object` on pass 0. `collide_part` wraps every `collide_part_pair` call in `phys_lock_pair`/`phys_unlock_pair`, with an extra unlock on the mode 1 early return. Neither function knows whether other bands are running at the same time, so every call pays for the locks. That holds even when there is exactly one band, or when `single` is set and the call touches only one object.

I'll work out a `banded` flag once in `phys_step` as `!single && bands > 1`. I'll also write down in a comment that a one-band call runs alone. The flag guards the integrate lock, and I pass it into `collide_part`, where it guards both the normal unlock and the mode 1 unlock. Those two unlocks have to follow the same condition as the lock, or an early return would release a lock it never took. A single-object call counts as unbanded even if `bands` is larger. It walks only its own entry. I could instead make the lock functions themselves check a global "banded" state. But passing the flag keeps the decision local to the one place that knows `band`/`bands`, and it leaves the lock helpers simple for anyone else who calls them. The declaration of `collide_part` in any header, and any other callers, still need a look so they pick up the new parameter.

The rest of the flow stays as it is: the grid cell walk, the skip conditions, `settle_parts` with `f.record`, and the stop handling in mode 1. The only question is correctness when bands do overlap. In that case `banded` is true and the locks are taken exactly as before.

The test should build a scene with more than 64 physics objects, enough that the passes get cut into bands. I'll use 120 overlapping, already-falling boxes above a ground slab and run 12 frames. Each run resets state to look like a fresh program: the collision grid, the gate counter, the frame number and the object bounds. The test first checks that the boxes really fell and were pushed sideways. Then it requires that a second one-core run, and the three- and eight-core runs, give positions identical to the bit. That covers both the unlocked one-band path and the locked banded path.